Window tests that start projector emulators all bind loopback addresses in the same 127.61.0.x range, so two test processes running at once collide. They also run into other suites that keep emulators and deliberately silent addresses there. Each test process needs its own address range.

Today AppFixture::Emulate hands out addresses as 127.61.0. plus m_nextHost, counting up while below 200 and trying the next host when an emulator fails to start. Every test process begins at the same host, so parallel window tests race for the same addresses. They also share the 127.61.0.0/24 block with other suites, where addresses meant to stay silent could suddenly answer. The retry loop only hides part of this. A neighbouring process can take an address after the start check. It can also answer on an address this process expects to be silent.

I will pick the third octet from the process id: 100 plus the pid modulo 100, which gives 100 to 199. That never reaches 0, so the shared /24 is left alone. Collisions between processes become rare, though not impossible, because two pids can share a remainder. The host counter and the rule that hosts from 200 up stay non-answering both stay as they are. The header comment on Emulate needs updating to describe the new range. A test should check that emulator addresses fall outside 127.61.0.0/24.